In the Flying Star window, the first-name box upper-cases letters only when they are typed. Text that is pasted or dragged in goes in exactly as it came, so names end up in mixed case depending on how they were entered. Letters a to z should become capitals whichever way they arrive: typed, pasted or dropped. Other characters, such as digits, spaces and accented letters, should be kept as they are. Text the program puts in the box itself should also stay untouched.

Today txtFirstName upper-cases letters only through its key-press handler, txtFirstName_KeyPress, which sees each typed key. A paste or a drop never raises a key press, so that text passes straight through. The current test even asserts this: it inserts "pasted Name" and expects it back unchanged. I want inserted text turned the same way typed text is. The cleanest way is to run each inserted character through the same txtFirstName_KeyPress, via the platform's onInsertedText and insertedAsTyped helpers. That keeps one rule for what a key becomes, instead of writing a second upper-casing routine that could drift from the first. The existing dropControlCharacters setup on the box presumably stays as it is.

The edge cases matter. A character outside a to z must come through unchanged, so "é" stays lower case while the "z" after it becomes "Z". An insertion into the middle of existing text must leave the text on either side alone and put the cursor just after the inserted part. Text the program sets with setText is not user input and must not be touched at all.

The test should go through the real clipboard. It sets "alice Ann éz", pastes, and expects "ALICE ANN éZ". Then it pastes "xy" at position 1 of "AB" and checks for "AXYB" with the cursor at 3. A plain insert, which is how a drop arrives, should give "AXYDROPPEDB". Finally, setText of a lower-case sentence should read back unchanged. The test needs QClipboard included, and it gets a new name and a comment saying what it pins down.